The lookup that finds an object by buffer id in the calling process's own buffer, falling back to the application's buffer and never touching another process's copy, is written out by hand in several places, such as channel statistics and picking. I want one shared lookup that all of them use, so the rule cannot drift between copies.

Right now pfChannel::pf_getStats and pf_getDrawnStats go through a file-local ownStats. It returns null for a negative id. Otherwise it takes _pfCurrentBuffer, or _pfAppBuffer when there is none, calls pf_getCopy, and returns the result only if it is a pfFrameStats. The pick code has an ownNode that does the same thing for pfNode. A type-checked template next to the other buffer globals in the shared header fits both callers, since only the class differs. I'm choosing that over making one helper visible to the other file, because that would still tie the lookup to a single type. Both local helpers go away.

The shared version has no explicit `id < 0` check. pf_getCopy probably already returns null for an out-of-range id, but I still need to confirm that, because an unset statsId or drawnStatsId could be negative. The buffer pointer becomes const, so pf_getCopy also has to be callable on a const buffer. A test should pin down that a negative or unknown id gives null, that an object of the wrong type gives null, and that the lookup uses the application buffer when the process has no buffer of its own.